When an MPEG file's ID3v2 tag sits behind other bytes at the start, the library can take a header look-alike in those leading bytes for the tag. It then measures the audio from the wrong place, so properties come out wrong. Reads should treat the leading bytes as absent, so the library finds no tag there and measures the audio from the real tag.

Today `readBlock` hands the library whatever `readBytes` returns, apart from the special handling of ID3v2 header-sized reads. Nothing stops a header look-alike before the tag this program found from being parsed. The MPEG opener is going to call `hideBytesBefore` with the tag's offset and parse again. So the stream needs to make every read overlapping `[0, m_nHiddenEnd)` come back as zero bytes there. Zeros are better than shortening the read or moving the origin: offsets and the length stay as the library expects, and only the content of the hidden window changes.

`readBytes` may return a block that shares storage, so I copy it before zeroing. The bytes underneath stay as read. I zero only `min(m_nHiddenEnd - nAt, block.size())`, which covers a read that straddles the boundary, and I skip empty blocks. The hiding is applied before the tag-header check, so a zeroed header is not taken for a tag. A test should open a file with a header look-alike ahead of a later tag. It should check that the audio is measured from the real tag, and that an oversized tag is rejected with the error message.